Three file helpers need fixing or pinning down. Asking PathJoinIfFolder for item 0 returns 0 with an empty result. That is the same answer a non-folder path gets, and a caller cannot tell it from a real miss. Items count from 1, so item 0 should report "file not found", just as an item past the end does. Streams handed out by ForEachFileInFolder should be named by the file's name in the walked folder, not by a rebuilt folder-plus-name path. A data path with its own root (a drive letter) must keep its music and sounds beside it, and this needs a test and clear comments.

PathJoinIfFolder first checks that the path is a folder. It then returns 0 straight away if itemNumber is 0, before resolving anything. The value 0 is also what it returns when the path is not a folder and when the item turns out to be a folder. So item 0 looks like "nothing here, but no error". An index past the end comes back as kPlatformErrFileNotFound from the file manager. Items count from 1, so item 0 is just another out-of-range request and should be reported the same way.

The simplest fix is to drop the itemNumber == 0 test and let it go through the normal lookup. itemNumber is unsigned, so itemNumber - 1 wraps to an index far past the last item, and PlatformGetIndexedFileInfo reports it missing. I prefer this to adding a special case that returns kPlatformErrFileNotFound by hand, because then every out-of-range number takes one path and gets one answer. The wrap is not obvious to a reader, so I'll put a comment on the call. out is cleared at the top and only set on success with a non-folder item, so the result stays empty. The non-folder check still returns 0 before anything is resolved.

In ForEachFileInFolder, each DataStream is already built from the resolved top folder and info->name. VisitFolderItem then also calls PushPath with a full path. That path comes from the caller's string plus a slash it adds when needed, plus the name. The stream's current path therefore becomes this rebuilt path, which is probably not the name the stream was opened by. I want each stream named only by the file's name in the walked folder. The fix is to drop the PushPath call. That also makes the folderPath member of FolderWalk and the trailing-slash fix-up in ForEachFileInFolder dead, so I'll remove both. The walk stays one level deep and still passes kWalkContainersPlain. The early stop through end is untouched. Any caller that relied on GetCurrentPath returning the joined path will need a look, because it will now see just the name.

The data-root code already treats a folder with its own root as complete through IsAbsolutePath, so it does not hang it below the default folder. SoundPath cuts the program's folder only when the path starts with it. Nothing explains why either check matters, and nothing tests them. I'll add comments in SetDataRootsFrom, in SetDataRoots (about not deciding folder-versus-packed by the "." alone) and in SoundPath. Each comment says what would go wrong without the check: a root that names no folder, files looked for in the wrong form, or a path cut down to nowhere.

A new test should call SetDataRootsFrom with "D:\Scenarios\Vale.dat" and default folder "C:/Games/Vale/". It should check that the application root is "D:\Scenarios\" and the plugin root is "C:/Games/Vale/Plugins/". It should also check that MusicPath and SoundPath give "/D/Scenarios/Music/Theme" and "/D/Scenarios/Sounds/Boom.aiff". The last one proves a sound path outside the program's folder stays whole.

The folder-walk test now expects "dwarf", "Elf" and "Orc" from GetCurrentPath, in the same order as before. The FileHelpers test gains a check that PathJoinIfFolder with item 0 returns kPlatformErrFileNotFound and leaves the result empty. Next to it stay the existing cases: item 3 is a folder, item 9 is past the end, and "Vale/Config" is not a folder.